The events page's gold reload button behaves differently from the other tap targets in the app. It is a QAbstractButton with its own Enter handling and its own focus repainting, while the toolbar icons, the phone field's country selector and the custom buttons each carry their own copies of the same mouse, key and focus logic, and those copies disagree. The reload button should press, take keyboard focus and redraw its focus look the same way as every other pressable control. Clicks should still count only on the round disc, and a press should still reload the page.

Today ReloadButton derives from QAbstractButton. It sets a strong focus policy itself, overrides hitButton with an integer QPoint so that only a point within the circular disc counts, and adds a keyPressEvent so that Return and Enter call click() on top of QAbstractButton's own Space handling. It also overrides focusInEvent and focusOutEvent only to call update(), because paintEvent rebuilds its cached pixmap from hasFocus(). EventsScreen connects QAbstractButton::clicked to _reload, and reloadButton() returns a QAbstractButton pointer.

The same behaviour is being moved into one shared base, tk::Pressable, which TapIcon, CountrySelector and CustomButton now derive from. I want the reload button on that base too, so that keyboard activation, focus policy and the repaint on focus change come from one place. Keeping QAbstractButton would be the smaller edit, but it leaves this button as the one control whose Enter and Space handling and focus redraw can drift from the rest, which is exactly the inconsistency I am removing. So I subclass tk::Pressable and drop the focus policy call, the key override and both focus overrides. I expect Pressable to handle all of these, but I still need to check that it sets a strong focus policy, accepts Return, Enter and Space, and repaints when focus comes or goes. If it does not repaint on focus change, the cached pixmap would show a stale focus state.

The disc hit test stays and moves to Pressable's hitButton, which takes a QPointF, so the explicit QPointF conversion goes away. The condition is unchanged: the squared distance from the disc centre must be at most kButtonSide squared over 4.0. A press in the shadow margin outside the disc must still not count. I also need to confirm that Pressable calls hitButton on release, and not only on press, so that dragging off the disc cancels the click.

Outside the class, the connect has to use tk::Pressable::clicked, and reloadButton() has to return a tk::Pressable pointer. The header declaration and any test that casts the result or calls click() on it probably need updating, and that still needs a look. Tests should pin down four things. A left click inside the disc reloads. A click in a corner of the widget outside the disc does not. Return, Enter and Space on the focused button each reload once. Tab focus changes the painted look.